Loading many rows into PostgreSQL is slow today. Each bulk INSERT statement goes out on its own and the client waits for the reply before writing the next, so the client and the server take turns idling. Large loads need a faster path that still stores exactly what the dialect's INSERT text stores: the same strings, dates outside years 1 to 9999, reals with a set number of decimals, times, and NULLs. It should also stay all-or-nothing, so a load that fails or is cancelled leaves nothing behind. The round-trip tests must prove every value comes back unchanged.

Today the round-trip tests cover the dialect's bulk INSERT text, including the length-bounded form that splits rows across statements under a size limit, and each statement goes through the connection's Execute. Each one is a full round trip, and nothing overlaps writing the next statement with the server running the last. The connection work adds pipeline support, BeginPipeline, Send and EndPipeline, and that work also adds a loader, PostgresBulkLoader. This file needs tests that pin down that neither path changes a single stored value.

For the pipeline I reuse the existing fixture instead of building new data. I create table t with FormatCreateTable, open a pipeline, and drive a BulkInsertWriterUtf8 with the same 300-byte limit as the length-bounded test. Its sink forwards each finished statement to db->Send. After Finish and EndPipeline I check that InPipeline is false and call ExpectTableHoldsRows. That way, if the pipeline drops or reorders a statement, the same value-by-value check catches it.

For the loader, the batch size matters most. The fixture has 11 rows, and I assert that count so the chosen sizes keep their meaning. I run batches of 1, 4, 11 and 12, which give one row per statement, a short final batch, exactly one full batch, and a batch larger than the data. I pass the create statements to Begin, add every row, Commit, check RowCount is 11, verify the table and drop it before the next size. I use SCOPED_TRACE so a failure names its batch size.

The harder question is whether the loader writes values the way the INSERT text does. Rather than hard-coding every expectation, I load the same rows twice. One table goes through FormatBulkInsert with Execute and the other through the loader with a batch of 2, and both are read back with casts to text. I then compare nullness and text cell by cell. The rows cover the awkward cases:
- strings "NULL", "{a,b}", quotes, backslashes, padding, UTF-8 and the empty string, none of which may turn into NULL or an array;
- dates in year 0, year -99 and year 10000, plus year 1;
- reals with fixed decimals, negative zero and a subnormal;
- a time with milliseconds, midnight and a null time;
- timestamps at year 0, year 10000, with microseconds, and null.

Comparing two tables can hide a bug that both paths share, so I also spell out the values I know. Date(0,3,1) must read "0001-03-01 BC" and Date(-99,1,1) "0100-01-01 BC", so year 0 maps to 1 BC. The real 1/3 with three decimals must be "0.333", -0.0 must stay "-0", and 123456789.125 with no decimals must be "123456789". The time must read "08:05:00.25". The year-10000 timestamp must be "10000-01-01 00:00:00". "NULL" and "" must stay non-null strings.

The new tests need the loader and writer headers. Failure behaviour belongs in the failure suite, not here: rollback, refusing Execute or a second pipeline while one is open, cancelling from another thread, and a session the server terminates. The benchmark gets a pipelined variant that also reports server CPU time. I still need to check that the fixture's columns and rows can be reassigned per test, as the value-comparison test does.